In the table heading drawing routine, per-column widths and heading strings are read with unchecked subscripts. `kGridHeadings` uses an explicit size_t cast while `m_widths` takes a plain `int`. Make all per-column reads in this loop bounds-checked and consistently typed, so an index mismatch fails loudly instead of reading past the end.

At present `drawTableHeading` loops `c` from 0 up to `data::kGridColumns`. It indexes `m_widths[c]` twice: once for the cell rectangle and once to advance `x`. It indexes `data::kGridHeadings[static_cast<std::size_t>(c)]` for the label. None of these are checked. If `kGridColumns` ever grows beyond the length of either container, the loop reads out of range without complaint. The raw `int` subscript on `m_widths` also likely triggers sign-conversion warnings. I'll switch all three accesses to `.at(static_cast<std::size_t>(c))`. That gives defined behaviour, an exception, on a size mismatch, and makes the index type uniform.

I'm choosing `.at()` over a `static_assert`, because `m_widths` is probably sized at runtime or filled in elsewhere. That still needs a look. Other loops that index `m_widths` or the heading table by column, such as row drawing, probably want the same treatment. A test could pin down that the heading renders with all columns and that a mismatched width vector throws rather than misbehaving.